When a relation name contains a template token, the parser drops it: a leading template is read and skipped, and any template elsewhere in the name keeps the relation from being recorded. Not every template token is a dbt template, though, and those relations are lost. Only dbt templates should suppress recording.

Today `parse_relation` treats any token of kind `TokenKind::Template` the same way. If one starts the relation, it advances past it and returns true without recording anything. If one appears anywhere between `first` and `pos_`, `templated` becomes true and `record_relation` is skipped. That was fine while a template in a relation slot always meant a dbt reference resolved elsewhere. The tokenizer now marks template tokens with `TF_PLACEHOLDER`, which suggests some of them are placeholders rather than dbt templates. Dynamic SQL inside strings, from EXEC('...') and sp_executesql, is also being parsed into relations now, so more of these tokens will reach this code.

I'll route both checks through `is_dbt_template`. That keeps the leading-token shortcut and the "templated" test in agreement. If I only changed one of them, a relation could be parsed past its first token and then still be dropped. What `is_dbt_template` accepts probably needs a look, especially how it reads `TF_PLACEHOLDER`. A leading template that is not dbt now falls through to normal parsing, and that path probably needs checking so it can take a template token as the start of a name. Tests should cover three cases: a dbt `{{ ref(...) }}` relation is still not recorded, a non-dbt template relation is handled by the normal path, and a mixed name behaves the same as before.